Several places hand work from the engine thread to the user-interface thread, and each does it its own way. The test-panel callback relay says it queues by name so the engine thread builds no functor, yet its post still passes a lambda. The event sink relies on the panel stopping the task first. These should share one queued-call path that drops anything still queued when its owner is destroyed.

Today CallbackRelay keeps a private Q_OBJECT class, UpdatePoster, with a runUpdate slot, and needs the moc include at the bottom of the file. But post() never calls that slot by name. It calls QMetaObject::invokeMethod with a fresh [this] lambda on poster_. So a functor is still built on the engine thread, and the comment is wrong. EngineEventSink does the same with a raw QObject* receiver_ plus notify_, and its lifetime depends on the panel stopping the task first. The graph mailbox also stores a QObject* and a std::function pair. I'll move all three onto the shared controls::QueuedCall. The relay owns one built with no parent and runUpdate as its callback, and post() just calls poster_->post(). That lets me drop UpdatePoster, the Qt includes and the moc include, and the header switches to a forward-declared QueuedCall.

Other files need to follow. EngineEventSink's constructor loses its receiver argument and gains an out-of-line destructor. TestPanelDialog's call site changes to match. The mailbox's attach() takes a QueuedCall* that the digital graph creates as its child. The pending_ check that collapses repeated posts into one stays as it is. A test should post from a worker thread and destroy the relay before the event loop runs, then check that runUpdate never fires. It should also check that two posts before the loop runs produce exactly one update.